An emergency STOP does not always reach the controller first. While polling is running, a STOP pressed just as a status read ends can fall behind the next status or chart read. This happens whether the courier was holding a Move that waits for the gateway or a settings transfer that is pausing record by record to give polling its turn. The STOP should be the very next controller call once the read under way ends. Whatever is queued or pausing must not change that.

The log's timings also need to be honest. A STOP pressed again while the first is still waiting should be reported from the first press. A soft stop that ends as a power-off should be reported from the moment its command actually goes out.

Polling and the courier share the gateway. When a courier transfer pauses, polling's tick is turned away. Today that tick is owed when the pause goes, and it runs before the next pause begins, so a transfer that pauses record by record still lets the axis display move on. The cost is that polling can take the gateway at exactly the moment a STOP wants it. The same is probably true when the courier is sitting on a Move that waits for the gateway. The read that is under way ends, and then polling's next read, not the STOP, is the next call. For a stop, one extra status read plus the chart read after it is too much.

I don't want to make polling yield to any pending courier work. That would starve the display during long transfers. Instead the owed tick should come only once polling has gone without a turn for a while, measured against its last tick. A pause that gives turns, which is a transfer's, lets polling read before the transfer's own work and lets no other tick in after it. Any other pause begins at once and takes its tick afterwards. A courier's pause also has to end at its call bar, so that a STOP refusing further calls is never left waiting behind a pause. That work sits in the polling-pause code. The courier tests here need to pin down what it means for a real STOP.

For that I want a test that runs the real polling thread with a stepped clock. Each call to the clock advances by a full turn interval, so polling's turn is due at the end of every record, which is the worst case. I hold each get_status and send the STOP while the read is held. In one variant a Move is already waiting for the gateway, and I check that the gateway-wait count has risen before pressing. In the other, a transfer loops over records inside polling pauses until calls are refused to it. I then release the read. A busy spin of growing length varies how close the press lands to the read's end. Over forty presses, the calls up to the first command_stop must be exactly get_status then command_stop. I collect the offenders and compare against an empty list, so one failure shows every late case. Cleanup has to clear faults, close polling, and reset the clock even when a check fails.

Two existing rows also stop describing the behaviour I want. The row "a newer STOP counts from its own press" never had a STOP actually waiting. The Move was simply dropped because Stop came first. I want a row where a Move is held in command_move and a STOP waits behind it. A second STOP 600 ms later merges into the first, and only one stop call goes out. The timing is reported from the first press: 1.2 s in both the "still waits" and the "sent" messages.

The soft-stop row should time the power-off to its real command. I hold a Zero, then hold the status read the soft stop needs. The Zero is freed after 1 s and the status read 500 ms later, so the message must say 1.5 s, not 1 s.

Edge cases to watch are a press landing just as the read ends, and a transfer exiting cleanly once its calls are refused. A further risk is a merged STOP being logged twice, or counting from its own press.